A connected SSH session has no way to give out an SFTP channel. File browsing and transfers need one on the session's existing connection. It should be opened on first use and reused while it stays open. A disconnected or Mosh session should fail with a clear message.

Today SshSession hands out its port forwards lazily through forwards(), but there is no equivalent for SFTP. SshConnection can open shells, exec, tunnels and forwards, and is getting an openSftp request that resolves once the server answers its version. The session needs a coroutine that opens this channel once and then keeps it. I will cache it as a shared_ptr so callers can hold it, and reuse it only while isOpen() is true. The I/O side marks the handle closed when the channel ends, so a dead channel gets reopened on the next call.

If the state is not connected, if there is no m_client, or if m_mosh is set, the call throws "Session is not connected". The await can outlive the session, so I guard it with a QPointer. I also skip caching if the session was disposed in the meantime, though the caller still gets the client. dispose() drops the cached handle, which closes the channel once no caller still holds it. Tests should pin down reuse while open, reopening after the channel closes, the error on a Mosh or disconnected session, and no caching after dispose.